Each benchmark program ends with its own hand-written routine that times LibreOffice (soffice) headlessly converting the same input, as a reference figure. The copies are almost the same: find soffice, write the sample RTF, time the conversion, print a line. Keeping several copies in step is tedious and invites drift. The benchmarks should share one reference routine, and the output should stay as it is today.

Right now this benchmark's printReference finds soffice with QStandardPaths::findExecutable. If it is missing, it prints "reference: soffice not installed, no ratio printed". Otherwise it writes sample() into long.rtf in a QTemporaryDir, runs soffice --headless --convert-to txt with a QElapsedTimer and prints the milliseconds. The print benchmark has the same routine with "pdf". The merge benchmark converts an RTF it already wrote in /tmp and then deletes it. So two things repeat: writing a sample to a temp dir, and timing soffice. I'll pull both into a shared header, sofficereference.h. writeSample takes a QTemporaryDir and the bytes and returns the path. printSofficeReference takes a path, a target format and a description for the message.

Splitting writing from timing is deliberate. The merge benchmark has a file already and only needs the timing part. The print benchmark also reuses writeSample inside BM_Print1000PagesToPdf. In main, the QTemporaryDir has to outlive the soffice call, so it is declared in main and not inside a helper. The merge benchmark keeps deleting its merged file after the reference runs, and the 10,000-letter file stays for bench_print. The missing-soffice branch must still print its message, not skip silently. Each run should still print the same style of line, with format and description filled in, so any log comparison keeps working. QStandardPaths, QProcess and QElapsedTimer includes probably become unused here, which is worth a look.